The deposit/withdrawal window's OK check is too loose. It takes any positive finite number. It lets through fractions of a cent and absurdly large figures, and it lets a withdrawal go above the withdrawable money the window itself displays. Every amount failure gets the same vague "Amount Error!" message. I want the amount held to cents, from one cent up to a sane ceiling. A withdrawal should be refused when it exceeds the withdrawable figure shown, judged on the shown text and not the raw balance. Each failure should explain itself in a translated message that names the amount.

Right now `MoneyRules::Check` strips commas, trims the text and runs `ToCDouble`. It rejects only empty, non-numeric, non-finite or non-positive input. It writes the amount through an out parameter, and the caller turns the result code into text through `CheckMessage`, which returns untranslated `wxTRANSLATE` strings. No check knows the deposit/withdrawal mode, so nothing compares a withdrawal against `WithdrawableText`. The rule lives in a hand-rolled parse that other dialogs copy in slightly different forms: the account dialog's `ParseAmount` and the store-in quantity parse.

I'll route the amount through the shared typed-number reader with a money field: cents, minimum 0.01, maximum `kMostMoney`. That field goes behind `AmountField()` so the transfer dialog can reuse the same rule instead of keeping its own parse. The reader's reason string becomes the message, so "Amount is empty", "must be at least 0.01" and "cannot be negative" come from one place. I'll put the result, the amount and a translated message into one returned struct, which makes `CheckMessage` and the out parameter go away. Every caller of the old signature needs updating, probably the dialog's OK handler at least. I also add a `mode` argument.

For a withdrawal (any non-zero mode) I compare against the text that `WithdrawableText` produces, not `withdrawableMoney` itself. That way what the user sees is exactly the limit, to the cent. A non-positive balance displays "0.00", so any withdrawal is refused. If the shown text somehow fails to parse, the check refuses too rather than passing. The amount equal to the shown figure has to pass, so the comparison is `<=`. The check order stays as it is: account, then password, then amount, and the limit check comes last.

Tests should cover each case and its message: an empty password before a bad amount, thousands separators, surrounding whitespace, zero, negative, empty, "inf", a withdrawal of exactly the shown 50.00 passing, and 50.01 refused with "Amount 50.01 is more than the withdrawable 50.00". Passing cases should check the returned amount. Failed ones should leave the amount at 0.